When pagaluz-calc writes its results to a full disk, it reports nothing and exits as if it succeeded, so scripts trust output that was never written. A write failure should print an error to standard error and end with a distinct exit status.

Right now runCalc returns whatever dispatch returns, or kExitBadUsage after printing a usage or malformed-input error. It never checks whether `out` took the bytes. A stream over a full disk fails quietly, so a calculation that "succeeded" still exits 0 with nothing on disk. I want one check at the end of runCalc, not a check after every write inside dispatch. I keep the status in a local variable, flush `out`, and if the stream is bad I print "no se pudieron escribir los resultados" and return a new kExitWriteFailed (74). That also covers the paths where the calculation's own refusal, the help text, or the positions list was lost. Write failure wins over any other status.

I test this two ways. A unit test uses a streambuf that accepts nothing, run across --json, the default format, a failing "{}" input, --batch, --positions and --help. A program test points standard output at /dev/full and expects exit code 74 plus the message. It skips where /dev/full does not exist.